The seller configuration has no way to name an account holder who differs from the seller. Today every bank account, including the further ones under `accounts`, is taken to be held by the seller's `name`. That is wrong when a holding company or a person owns an account. Users need to set `account_holder` for the main account and for each further account, so that the invoice names the real holder.

SellerConfig now keeps only `iban`, `bic` and `bank_name` for the main account. The `accounts` list reads each entry's `iban`, `bic` and `bank_name` into PaymentAccount and drops entries without an IBAN. The XML output probably fills the account name (BT-85) with the seller's name. I want an `account_holder` field on SellerConfig, where empty means the seller's name, and a `holder` field on PaymentAccount that read_seller fills from each entry's `account_holder`. Both values get trimmed, like the further accounts' fields. I'm not adding a separate flag, because an empty string already says "use the seller's name". I also fix the comment on `accounts` so it names the new key.

Invoice needs an `account_holder` too. The writers and the printed footer still need a look so they show "Kontoinhaber" only where a holder is set. Tests should check that both keys are read and trimmed, that a missing key gives an empty holder, and which holder lands in each PaymentMeans account name in the output.